When exporting lyrics, the format picked in the save dialog's filter always wins. If I type a name like "song.srt" while another filter is selected, the file gets that other format's content under an .srt name. A typed extension belonging to a different format should decide the format instead.

Right now exportMenuClick sets the format to formatOfFilter(filter). Only when the filter maps to no format does it fall back to formatFromFileName(path), and then to Elrc. So the extension the user actually typed is ignored whenever the filter is recognised. The typed extension is the more deliberate choice, so I want it to win. The catch is ".lrc": both LRC and Enhanced LRC use it. If I simply preferred formatFromFileName, typing "x.lrc" under the Enhanced filter could silently drop the syllable times.

So I start from the filter's format, defaulting to Elrc, and switch to the typed format only when formatExtension differs between the two. That keeps the filter in charge for ".lrc" and for names with no known extension. The existing step that appends the extension to a suffix-less name still runs afterwards, using the resolved format. The test should export "typed.srt" with a non-SRT filter selected. It should check that the file starts with the SRT cue "1\r\n00:00:01,000 --> " and that no errors are reported.